Today the only way to turn a scenario into per-frame inputs is the code buried inside fly(). The interactive session needs those same per-frame inputs, so that it can replay a loaded scenario frame by frame and record what it played. It should get exactly what a batch flight would see. That keeps a saved scenario flying the same as the original.

Right now fly() builds ByFrame indexes over the scenario's panel events, variable writes, clicks and snapshots as locals. For each frame it samples every token track at frame_time_s, copies that frame's events and collects snapshot labels into a FrameInputs before calling flight.step. The interactive side cannot reach any of this. It would have to duplicate the loop, and that copy could drift from batch behaviour. I'm pulling the loop body into a small class declared in this header. It is constructed from a Scenario and exposes at(frame). Its state sits behind a unique_ptr so that ByFrame and copies() stay private to the implementation file.

The ByFrame indexes probably advance a cursor, which is why at() is non-const and the comment says frames must be asked for in increasing order. I delete copying because the state holds a reference to the scenario, so the scenario has to outlive the feed. After the change, fly() just calls feed.at(frame). A test should check that fly()'s trace stays identical, and that at() gives tokens in scenario order and events in file order.